When a vCard file uses lone CR line ends, saving an edit can merge two lines. Removing a number that sits between a CR-ended line and a blank line, or changing a line before a blank, puts CR next to LF or CR LF. Reading then sees one line end instead of two. Writing should never join two line ends into one.

Today RemoveLine keeps a line as an empty placeholder only when the line before it ends in a stray quoted-printable '=' and the line after it does not stop soft line breaks. It knows nothing about line ends. A line read with a lone CR ending, followed by a blank line read as starting with its own CR LF or LF, reads as a single line end once the line between them is gone. FreezeCard has the same problem: it renders a changed line with card.lineBreak, so in a lone-CR card a changed line right before a blank line gets a CR that joins the blank's line end.

I will put both join rules behind one helper, ReadsAsOne(first, second), declared next to EndsInSoftLineBreak. RemoveLine will use it instead of its open-coded '=' check, so the rule lives in one place. In FreezeCard, a changed line that comes before an unchanged blank line is rendered with CR LF when the card's break is CR. I do this rather than adding a placeholder, because the line gets rewritten anyway. Tests should cover a removed TEL between "\r" and "\n" that stays as an empty line, and a changed NICKNAME before a blank line that ends in CR LF while the other lines keep CR.